Opening a database on a cedb/ volume without a session costs a fresh connection every time, and so does creating one. Each such connection makes and then removes the volume file's write-ahead log. Opening a database also reads its whole order, sort-key values included, straight away, and value seeks then compare keys in memory. Sessionless opens and creates should reuse the calling thread's connection to the volume instead. A database's order should be read at the first seek and read again after the handle's own writes. Value seeks should match exactly. Mounting a new volume should leave its folders and file private to their user, like the rest of the device root.

Right now CeOpenDatabaseInSession with a null session builds a new cedb::VolumeFile on the volume's file for every open, and CeCreateDatabaseWithProps builds a throwaway one on the stack. Each of those connections makes the file's write-ahead log and removes it again when it closes, so a caller that opens and closes databases in a loop churns the log file on every call. I want each thread to keep the connection for the volume it used last and hand it out again. It will be a thread_local pair: the volume number and a shared_ptr to the file. If the number differs or nothing is held, I reset the old file before opening the new one. If the new one fails ok(), I return null and leave lastNumber alone; the next call sees a null file and tries again. I keep one volume per thread rather than a map of every volume, so the number of open connections stays bounded. I keep it per thread because I probably should not share one sqlite connection across threads.

The per-handle PropertyDatabase class and its helpers (Refresh, KeyEquals, SoughtAt, the read loop that drops deleted records) also live in this file today. The open eagerly calls file->Order and stores OrderedRecord entries that carry each record's sort-key values. Those values exist only so that CEDB_SEEK_VALUEFIRSTEQUAL and VALUENEXTEQUAL can compare them in memory. VolumeFile is gaining Matches, which runs the equality as SQL conditions over the sort columns with BINARY text comparison. A missing value (monostate) matches nothing and yields an empty list. Order now returns plain CEOIDs. With that in place, the handle only needs identifiers. I am moving the handle into cedb as cedb::PropertyDatabase, which is constructed from file, volume, layout, optional sort order and the auto-advance flag, with no records. Reading the order can then wait for the first seek, which is what the header comment will now promise.

That leaves the API functions as thin wrappers. They find the handle, check IsMounted(database->volume()) and the null or zero arguments, and delegate to SeekPosition, SeekValue, Read, Write and Delete. The seek-type checks that used to sit here presumably move into those methods, and that still needs a check when I write them. CeWriteRecordProps already refused unmounted volumes through OpenPropertyDatabase, so it keeps the same checks. The CallLogDatabase paths stay as they are. The header's doc comment for CeOpenDatabaseInSession has to change too. A null session now shares the thread's connection. The call log is read as it stood at opening, and a volume database is read as it stood at its first seek and again after its own writes.

Separately, CeMountDBVolEx creates a missing volume with create_directories and an std::ofstream, which gives default permissions. I will walk the parent path relative to ce::DeviceRoot() one part at a time, making each folder with ce::MakePrivateFolder, and create the file with ce::MakePrivateFile. Either failing gives ERROR_CANTWRITE. That drops the fstream include and brings in private_folder.h. This assumes the volume file sits under the device root, which it should, since volume paths are built from it.

The edge cases are these. Switching volumes on one thread must not hand back the wrong file. A handle opened sessionless keeps its own shared_ptr, so it stays valid after the thread moves on to another volume. A record written after open but before the first seek should now be visible. A value seek whose key includes a missing property must find nothing.

Tests should pin down several things. Repeated sessionless opens and creates work against the same volume and across two volumes on one thread. A record written between open and first seek appears in the order. The order is refreshed after the handle's own write, with the current record kept. Deleted records are passed over on read. VALUEFIRSTEQUAL and VALUENEXTEQUAL match text exactly and fail with ERROR_NO_MORE_ITEMS past the matches. Mounting with creation builds the nested folders and the file.